The thread-brand list currently offers a fixed set of six names (ANCHOR, DMC, DMR, J&P, ROSE, DOME), even when some of them have no palette file. Choosing one of those then fails later. Libraries the user created in their own PAL folder are not offered at all. The list should offer exactly the brands that have a palette, whether shipped or the user's own. The CLI `new --brand` should refuse any other brand up front and create no file.

Today the brand list (threadKindList) probably starts from a hard-coded list of six known brands and then appends system palettes that are found in SysPAL. A brand like DMR can therefore be offered with nothing behind it, and a user palette such as PAL/MYLIB.pal is invisible. The rule I want is that a brand is offered only if it is usable. The known brands keep their order where they have a palette, in SysPAL or the user's PAL. Every other palette follows once, without duplicates. The CLI `brands` command and `new` should both rely on that same list rather than keeping their own copy, so they cannot drift apart.

For the CLI test I put MYLIB.pal in the fixture's PAL folder beside the shipped DMC. `brands` should then print exactly ["DMC","MYLIB"]. `new --brand DMR` should exit with status 2, name DMR in stderr and leave no output file, because a half-made pattern in an unusable brand is worse than a clear refusal. `new --brand MYLIB` should succeed. The photo panel and the palette-store tests need their expected lists updated to match.